The helper that writes bytes into a file in the shared working folder, and the steps that create the template, workbook and picture files there, follow whatever already has that name. A symbolic link or a non-regular file left under the name gets written through. When a write fails, the error gives no file name, treats a full disk like any I/O fault, and a failed flush or close is never reported. Each temporary name should become a fresh regular file readable only by us and never followed, and each error should name the file and say when the disk is full.

Today WriteBytesToFile opens the path with QFile in ReadWrite mode. It seeks to 0, writes, and closes. If the open fails, it throws "Permission denied" or "Path not found", depending on whether the folder exists. If the seek fails or the write count differs from the size, it throws "Device I/O error". QFile follows symbolic links and opens anything it can. The result of the close is ignored and nothing is synced to disk. None of the messages name the file, and a full disk cannot be told apart from other faults. The template step calls QFile::remove before writing, and only to get rid of a longer stale file. The workbook SaveAs and the picture save simply write to whatever sits under their names.

QFile cannot refuse to follow a link, and it does not give me errno, so I will use POSIX calls directly. I open with O_NOFOLLOW, so a link fails with ELOOP, and I report that plainly. O_NONBLOCK stops the open from stalling on a FIFO. An fstat check with S_ISREG then rejects anything that is not an ordinary file. I considered replace-by-rename writing, but it would shorten an existing file, and the documented contract says bytes past the new end stay. It also would not help the workbook and picture, which the automation layer writes to the path itself.

The write becomes a pwrite loop from offset 0. It retries on EINTR and treats a zero return as ENOSPC, so a short write counts as a failure. Then I fsync, and a close error is reported if nothing failed earlier. ENOSPC and EDQUOT map to "Disk full" and anything else to "Device I/O error". Every message carries the encoded path. An empty byte array skips the loop but still syncs. The 0600 mode only applies when the file is newly created. An existing file keeps its mode.

For the temporary names I need a separate claim step. It unlinks whatever holds the name, which removes a link rather than following it; ENOENT is fine. Then it creates the file with O_EXCL and O_NOFOLLOW. An EEXIST at that point means something was placed there between the two calls, and that gets its own message. If the unlink fails, for example because the name is a directory, the step throws. The callers change to match. openTemplate claims the name instead of calling QFile::remove. saveWorkbook claims the name before SaveAs and removes the file if SaveAs throws, so no empty workbook is left for the preview. takePicture claims the name before saving. The header comments describe both behaviours.

Tests should check the following. A link at the path makes the write throw and leaves its target unchanged. A FIFO or directory is rejected without hanging. A longer existing file keeps its tail. A missing folder gives "Path not found". Messages include the path. After the claim step, a link or stale file becomes an empty regular file with mode 0600.